The media fuzz test file does not match the project's formatting style. Several single-statement `if` and `for` bodies sit on the same line as their condition, and the closing namespace comment is preceded by two spaces instead of one. The file should be brought into line with the formatter's output, so that running the project formatter produces no changes here and reviews are not cluttered with whitespace noise. Test behaviour must stay exactly as it is.

The fuzz tests for damaged media work correctly: `ReadSome` stops its read loop once a read returns fewer than 2048 frames, `DamagedAudioFilesOpenAndReadOrFail` asserts that every sample is larger than 1000 bytes, and `DamagedMoviesGivePicturesOrFail` skips decoders that fail to open and reads some audio from those that succeed. The problem is purely one of layout. Those short bodies, `break`, `ASSERT_GT`, `continue` and the `ReadSome` call, sit on the same line as their condition. The formatter configuration probably disallows short ifs and loops on a single line and uses a single space before trailing comments, which is why the closing `// namespace` comment is also off.

I am moving each of these bodies onto its own indented line and fixing the spacing of the namespace comment. I am not adding braces, even though the surrounding code does use them in places. Adding braces would go beyond what the formatter produces and would show up again as a style drift the next time the tool runs. The aim is to end up with exactly the formatter's output and nothing more.

Correctness comes down to the fact that no token changes, only whitespace. In particular, the `ASSERT_GT` inside the range-for keeps its meaning as the loop's sole statement. No new test is needed; the existing tests should pass unchanged. Whether other source files need the same treatment is worth checking with the formatter, but that is separate from this file.